When a recording's header gives G.711 audio a sample rate the media library refuses, the converter still places that audio on the recorded timeline. A gap then gets filled with a rate's worth of silence per second, which can reach gigabytes. Such audio should pass through as read, so the library decides.

Today two places judge whether audio is placeable, and they disagree. The AudioPlacer constructor treats audio as already placed, and so passes it through as read, unless it is mu-law or A-law with a rate from 1000 to 192000. bvConvert's own placeable flag checks only that video and audio are both in use and that the codec is G.711; it ignores the rate. So a wild rate such as 2'000'000'000 still takes the placeable path, where the audio is kept in a temp file until the timing is known. That path probably sizes the silence for a gap from the rate, so a one-second gap becomes about two gigabytes.

Rather than add a rate check to bvConvert by hand and keep two copies of the rule, I want one predicate over codec and rate that both the constructor and bvConvert call, so they cannot drift apart again. The test should feed a header with that rate and a gap of 1000 between the two sound frames. It should then check that the library still receives sampleRate "2000000000" and that the audio is exactly the two sound frames back to back, with no silence between them.